Every time the data file takes a record for its cache from the pool, the record's bytes are zeroed first. Every taker then fills or clears the record anyway, so that zeroing is wasted work on the cache path. It should be skipped there, and other callers should keep getting zeroed records.

Today TRecordStack::Pop always calls record->Reset(false) on a pooled record. That clears its bytes as well as its state, and then it resets pins and LRU links. TDataFile::TakeCacheRecord pops from the pool twice, once under capacity and once when a batch grows the capacity. So the zeroing is redundant on that path.

I'll give Pop a bool clear, defaulting to true so that other callers keep today's behaviour, and pass false from TakeCacheRecord. Without clearing, the record still needs its modified flag dropped, so I call SetModified(false) instead. Pins and chain links are reset as before. Stale bytes are only acceptable when the caller overwrites the whole owner record size. So when owner_ is null, or RecordSize() differs from owner_->GetRecordSize(), I still do the full Reset, because EnsureSize could otherwise leave a mix of old bytes. Tests should check three things: Pop() returns zeroed bytes, Pop(false) returns an unmodified, unpinned record, and a record of a different size is cleared regardless.